In the save-image window the two splitters do not keep a steady 4-pixel thickness. The bottom one can come out stretched and needs a manual fix when the large thumbnail is shown. Splitters should get the right thickness from the start, as they already do in another window.

Today `TFormSaveImage` builds `Splitter1` and `Splitter2` through `NewAligned<TSplitter>` and passes `kSplitterSize` as a size argument. A splitter starts aligned left, where its parent stretches it to full height. So a thickness set before or with the alignment probably does not hold. `ChB_ShowLargeThumbClick` works around this by calling `SetBounds` to put `Splitter2` just above `Panel8` at `kSplitterSize` again.

Another file already has a `NewSplitter` helper that does this properly. It aligns first, then sets the height for `alTop`/`alBottom` or the width otherwise, to 4. Rather than copy it, I'm moving it into the shared form-layout code. The header gets a forward declaration of `TSplitter`, so it doesn't need the ExtCtrls include; the source includes that. Then the save-image form can call it, and `kSplitterSize` and the `SetBounds` workaround go away. I still need to check that `Splitter2` lands above the thumbnail when it becomes visible, without that repositioning. A test should pin down that `Splitter2` is 4 high and `Splitter1` is 4 wide after construction, and again after toggling the large thumbnail.